The test files keep their own copies of the same small helpers: the AddressSanitizer check before memory-limit tests, string repetition, stub-command folders, output capture, and fifo writers. Each copy can drift from the others. The tests should share one version of each helper so that future fixes land once.

In this file, a local UNDER_ASAN constant is set from __SANITIZE_ADDRESS__. TableLargerThanTheMemoryLimitIsWrittenWhole uses it to skip with the message that a memory limit does not work with AddressSanitizer. Other test files probably need the same guard. Many already carry their own copies of other helpers: repeatTo, lastLine, fifoWriter, stub folders for ps/date/grep, and an open_memstream capture. I am moving all of these into the shared test support so every test calls one implementation. For the skip, I want a macro, SKIP_UNDER_ASAN(), not a shared constant. GTEST_SKIP has to be issued from inside the test body, and a macro keeps the reason text in one place.

I also need to check that the shared header defines the macro with the same skip message and still tests __SANITIZE_ADDRESS__. Clang may signal ASan differently, so that is worth a look too. The local constant goes away so nothing else in this file refers to it. The test must behave exactly as before: it skips under ASan and otherwise writes the full 100000-row table while running under the memory limit.